The cell export tests repeat the same setup and the same refusal checks over and over. Several tests copy the sample book into a temporary folder by hand, each remembering or forgetting to load the shipped dictionary first. Several tests check a refused export the same way: it fails, its reason contains certain words, and no output file is left behind. This repetition makes the tests long, and the copies can drift apart. I want these tests shorter and consistent, with no change to what they check, so that new refusal cases are cheap to add.

Right now three tests in this file set up the sample book in the same way. Each calls shippedDictionary(), asks the TempDir for a book.bml path, and writes the bytes of samples/sample.bml into it with readBytes and writeBytes. ABookCutShortIsRefusedAndNothingIsWritten does the same but keeps only part of the file, up to 100 bytes before "</body>". It also searches for "</body>" twice, once in the assertion and once when it cuts. The refusal checks repeat too. Each one calls exportBook, expects a falsy SaveResult, looks for a phrase in result.reason, and confirms the output path does not exist. The layout test also streams the line and column counts into the failure message. The other tests do not.

I will put the setup into one helper in the anonymous namespace that takes the TempDir and an optional byte count. The count defaults to std::string::npos, so substr(0, npos) gives the whole file and the normal case needs no argument. The helper calls shippedDictionary() itself. That way no test can copy the book and forget the dictionary. BseWritesWhatItsHeaderHoldsAndRefusesTheRest probably relied on an earlier call in its own body for this, and the helper now makes it certain. Calling the dictionary loader more than once should be harmless, since other tests already call it at their start, but I should check that it is idempotent.

For refusals I will add a second helper that takes the book, the format, the layout and the words to look for. I considered having it take an output path from the caller, as the current loops do. Instead the helper picks a fixed name, refused.out, next to the book. Callers then have nothing to get wrong, and the "no file" check always looks at the path the export was actually given. Every refusal will now report the layout on failure. That costs nothing where the layout is the default, and it helps where the layout is the thing being varied. The reason is still streamed on a failed phrase match.

Some edge cases matter. In the cut-short test I need the position of "</body>" before I subtract 100, and the ASSERT_NE against npos has to come first. Otherwise npos minus 100 would quietly become a huge count and the "cut" book would be whole. So I read the sample once, find the offset, assert on it, and only then create the TempDir and the truncated copy. The helper's EXPECT_FALSE checks are non-fatal, which matches the old loops: every format and layout is still tried even if one fails.

Nothing else needs to change. The successful exports that follow the refusals still write to dir.file("book.brf"). The BSE test still checks that BRF accepts the 22 by 100 layout that BSE refuses. The layout test still checks that 2 by 4 succeeds after 1 by 32, 22 by 1 and 2 by 2 are refused with "needs". AFailedExportLeavesNoFile keeps its own checks, because its failures are a missing folder and a missing input, not a refused layout or a cut-short book.

The tests should pin down the same things as before. A cut-short book is refused with "cut short" in all of BSE, BRF and PEF. BSE refuses a layout its header cannot hold, with "BSE" in the reason, while BRF accepts that layout. Layouts too small for the page line are refused with "needs". In every refused case no output file is left. These are test-only changes, so the real check is that the suite passes as it did before.